The relayout-and-routing benchmark only measures a single case: a 256-block network on a 16 × 16 grid, with blocks added column by column. It says nothing about how routing scales to larger diagrams. It also says nothing about whether the order in which blocks are inserted matters, or how a diagram arranged as a tree behaves. I want the benchmark to also cover a 1024-block network, the same grid filled row by row, and a tree arrangement in a 1200-pixel-wide window. The stated targets are that 256 blocks route within one 60 Hz frame and 1024 blocks within four.

Right now the file builds its one network itself. addRadio places a 84-wide block with the icon on the right at column * 112 + 16, row * 64 + 16, inputs before outputs. buildNetwork chains a Master and fifteen Repeaters across the top row and hangs fifteen Remotes under each column head, using the fixed kColumns and kRows of 16. countLinks feeds the "links" and "routed" counters. Both benchmarks call buildNetwork with no parameters, so every run measures the same diagram. A slowdown that only appears at larger sizes, or only when item order differs from spatial order, would go unnoticed.

Routing cost plausibly depends on more than block count. Items inserted column by column are in a different index order than items inserted row by row, and any pass that walks items or rows in index order could behave differently. An arranged tree puts blocks in positions the regular grid never produces. So I need three layouts and at least two sizes. The size rules are 256 blocks in one frame and 1024 in four, which gives sides of 16 and 32.

I'm moving the network builder out of this file into a shared header, diagram_network.h, under a bench namespace. It will hold buildNetwork(d, side, rowMajor), arrange(d, width) and countLinks. Other benchmarks will probably want the same diagrams, and keeping the builder next to the arrangement code keeps the three layouts consistent. The alternative the code suggests is to add parameters to the local buildNetwork and keep everything here. That works, but it leaves the network private to this file. A small local build(d, state) reads side from range(0) and layout from range(1). It builds row-major when the layout is 1, then calls bench::arrange(d, 1200) when the layout is 2. setCounters switches to bench::countLinks and otherwise stays the same, including frame_fraction against 1/60 s.

BM_FullRelayoutAndRouting takes ArgsProduct over {16, 32} × {0, 1, 2}, with ArgNames "side" and "layout" so the reported names are readable. The drag benchmark needs more care. It starts a drag on item kRows * 3 + 5, and that index only means what it should under the column-by-column order. There it is row 5 of the fourth column, a Remote whose row 0 is its input. Generalised, the index becomes side * 3 + 5. Under the row-by-row order the same index would be a different block, and I'm not sure what it would pick out after arranging. So that benchmark runs only layout 0, at both sides. It still passes the layout argument, so build() and the names stay uniform.

One edge case to keep: the arranged layout starts from the column-major build, since only layout 1 passes rowMajor. The tree is therefore rearranged from the same item order as layout 0, which isolates the effect of positions. I also need to check that arrange leaves the links intact, so that routing still has every link to handle.

For checking, the counters do most of the work. "blocks" should be side², and "links" should be side² − 1, which is 255 at 16 and 1023 at 32, in every layout. "routed" should equal "links" after a full relayout, otherwise some link was silently left unrouted and the timing flatters the code. In the drag case, the dragged index has to land on a block with an input row at both sizes. Comparing the layout 0 and layout 1 timings at the same side is how an insertion-order dependence would show up.